When I run `render --seconds S` on a song that stops with an F00 (speed zero) command, the WAV keeps going past the stop until S seconds are filled. Timed renders should play a song on past its repeat point but end at an F00 stop, because nothing more plays after one.

Right now `walk_ended` is set by `end_at` in two situations. One is in `on_tick` when `stopping` is true, which is the F00 case. The other covers when the song repeats. In the render loop, `ends` is only `!timed && walk_ended`, so with `--seconds` the loop ignores the end entirely. That is the correct behaviour for a repeat, where the player carries on, but it is wrong after a stop. The fix is to let the render loop tell the two kinds of end apart. I don't want to change `end_at` or its callers. Instead I'll add a plain `walk_stopped` flag, set it just before `end_at` in the `stopping` branch, and reset it in `songwalk_observe` next to `walk_ended`. The flag is a plain bool, not atomic. The render loop reads it only after `walk_ended` is true, and since `walk_ended`'s store is relaxed, the cross-thread ordering probably still deserves a look.

In render, `ends` becomes `walk_ended && (!timed || walk_stopped)`, and the existing clamp to `walk_end_frame` then trims the last block. The help text should mention the F00 stop. The test should render the F00 fixture with `--seconds 10` and check that the WAV holds exactly `8 * ROW + TICK` frames, the same frame count the timeline reports.